Loading a text file or picture that a book names can hang or exhaust memory when the path is a device, a named pipe, a folder or an oversized file. Such paths should be treated as missing files. The tests need to prove this without hanging the test run or taking all its memory.

The test support header today has image helpers and `waitUntil`, which runs the event loop until a condition holds. Nothing there guards against code that blocks forever or reads without end. A test that opens /dev/zero or a FIFO with no writer would stall or balloon the whole gtest binary. The real fix for the loaders lives elsewhere. Here I need a way to run such a check in isolation, so I declare `inChildProcess`. It forks, caps the child's address space at the test's current size plus `memoryMb`, arms an alarm for `seconds`, and returns the exit code. It returns 254 for an escaped exception and 128 plus the signal number when the child dies from a signal. The signal case covers both the timeout, which is SIGALRM, and an allocation failure that aborts.

A thread or a QProcess won't do. A blocked read cannot be cancelled in a thread, and QProcess would need a separate binary. A forked child has only the calling thread, so the raster paint engine's workers are out of reach, and I say so in the comment. I also declare `makeNamedPipe`, so tests can build a FIFO that no writer ever opens. I add `peakAddressSpaceKb`, read from VmPeak, for checks on how much address space was requested. The tests should pin down that a device, a link to a device, a pipe, a folder and a file one byte past the limit all give FileNotFound in the child. A file of exactly the limit should still read.